Several places in the folder tree code each reimplement moving a node to another parent: checking that it would not land under itself, taking the row, and appending it. These copies should share one move operation so they behave alike and can place a node at a chosen position.

Today `moveToEnd` carries its own `isWithin` helper. It walks up from the target parent with `FolderTree::parentNode`. If the parent is not the node itself and not below it, it works out the old and new owners, falling back to `invisibleRootItem()` when either parent is null. It then calls `takeRow` and `appendRow`, which keeps the item's text, kind and folder table. The node-deletion code's `keep` does the same take-and-append by hand, and it also owns its own `ownerOf` and `nextInWalk` helpers.

I am moving the logic into `FolderTree::moveNode(node, parent, row)`. It refuses cycles and returns false, and a negative or out-of-range row means append. That lets `moveToEnd` shrink to calling it and selecting the node only on success. I am not keeping a separate `isWithin` check here, because leaving that guard in one place stops the copies from drifting apart. The optional row also serves lifting a deleted folder's children into its place. Tests should pin down three things: moving a node under its own descendant is refused and leaves the tree unchanged, a null parent moves the node to the end of the top level, and the moved node keeps its children.